At startup the app reads the per-user store through QSettings, key by key. With many meters and points this is slow, and the read is tied to the live records and the device list widget, so it cannot run apart from the window and tests need widgets to check it. The store should be read into a plain value, faster where possible, while giving exactly what QSettings-based reading gives for every file earlier runs wrote. It should also be possible to find the store's location without reading the whole file.

Right now `Store::read` takes a `QSettings`, an `Options` and a `MeterRecords`, and appends each stored meter straight into the records. The records own the list widget rows, so reading also fills the UI. Each meter is built as a `Meter` with four parallel lists (points, timestamps, units, setting texts), and `fitCounts` trims those lists and the counts and names. Writing goes through a `MeterCopy` that copies name, address and label beside the lists, because `Meter` did not carry the label. On top of that, `MainWindow` gets the store's path from `UserStore().fileName()`, and building a `QSettings` like that reads the whole file just to learn a path.

The main cost is reading key by key through `QSettings`, and the coupling to records makes it hard to do anything better. So I want reading to return a `Snapshot` by value. A faster one-pass reader can be tried first, and when it cannot read a file exactly as `QSettings` would, reading falls back to the key-by-key path. `read(fileName)` does that, and `readSettings(fileName)` keeps the old path as the fallback and the reference. `fileName()` builds the path from `QStandardPaths` under `Orvu/Kalvion.conf` without opening anything. I still need to check that this matches what `UserStore` resolves to.

I could keep `MeterCopy` and the parallel lists and just speed up the parser, but then both readers would have to rebuild the same trimming logic by hand. Instead `Snapshot` holds `QList<Meter>`, since `Meter` now carries its label and its measurements as `Samples` split per measurement. The trimming moves into a shared `meterOf`, which both readers can call. It takes the flat points, the counts and the names, and keeps the old rules. A negative count is clamped to zero, a count is cut to the points that are left, a measurement that ends up with no points is dropped along with its name, and points past the last measurement are cut before `split`. I use `names.value(k)` so that a short name list cannot index out of bounds. `toBool` and `toInt` move out of the anonymous namespace so the fast reader reads the options exactly as this one does. "true" counts in any case, anything else is false, a non-number reads as 0, and only language 1 survives.

The missing-file case should give default options and no meters, and the fallback has to behave the same way. An entry is still skipped when none of its keys exist. The device is still built from the address and name with class 0, so duplicate detection by `contains` keeps working.

Other code has to follow. The `write` overloads leave this file, so the writer path needs a look to see what now produces the file. `MeterRecords` no longer takes the list widget. `MainWindow` holds the records by value and reacts to their added, removed and relabelled signals to keep the rows in step. It also calls `Meter(candidate, label)` and reads the store by adding each read meter to the records before opening the journal. `operator==` on `Snapshot` now compares `Meter`s, so `Meter` equality has to cover the label and the measurements.

The tests should drop `QListWidget` and check a `Snapshot`. Every meter needs as many names and measurements as counts, and each measurement has to be non-empty, match its count, and have times, unit indexes and settings indexes of the same length that stay within their tables. A test should also pin down that the fast read and `readSettings` agree on the same files, and that a journal replayed over a read snapshot gives the expected state.